Each GUI test program keeps its own copy of the database plumbing. It opens its own admin connection, switches to the test database, and writes its own SQL to insert and delete fixture interventions and invoice lines. It also repeats small helpers such as the check that no message was shown. This duplication has started to drift. One test inserts a line with a fixed quantity of 1 and amount equal to the rate, while others compute the amount from the quantity. The wanted outcome is that the locale test uses the shared fixture setup and cleanup, so every test prepares its data the same way.

The locale test currently holds a `std::unique_ptr<AdminConnection> admin`. In `initTestCase` it creates the connection and issues a `USE` on the database from `ConnectionSettings::load()`. It then deletes any leftover `T-LOCALE-1` row and inserts the intervention and a `DEP01` invoice line with hand-written SQL. In `cleanupTestCase` it bails out when `admin` is null, otherwise deletes both tables' rows. Its `cleanup` spells out the `QVERIFY2` on `recorder().shown`. The detail-interventions and concurrent-edit tests have the same pattern with slight variations, so the fix belongs in the shared GUI fixture rather than in each test.

The fixture gains a lazily created `admin()` that opens the connection once and selects the database. It also gets `insert_intervention` taking a `TestIntervention` with defaults, `insert_line`, `remove_interventions` by prefix, `test_server_running`, and `verify_no_message`. In this file I switch every `admin->` use to `admin()` and drop the member. I also drop the `connection_settings.h` include, since the database selection now lives in the fixture. Setup becomes: remove, insert with num, date 2015-01-11 and objet "Essai", then add one `DEP01` line with quantity "1". I assume the struct's defaults cover the 09:00/10:30 times, CT0001 and CONS03 the old SQL used; I still need to check that in its definition. The shared `insert_line` computes `ROUND(tarif * qte, 2)`, which for quantity 1 should equal the old `tarif` amount.

The cleanup guard needs thought. Before, `if (!admin) return;` covered the case where `REQUIRE_TEST_SERVER` skipped the case before the connection existed. With a lazy `admin()`, calling it without a server would try to connect. So I guard on `test_server_running()`, which checks the `GESTINTERV_TEST_SOCKET` variable. That probably mirrors the condition the skip macro uses, but it is worth confirming.

`remove_interventions` deletes by `LIKE prefix%`, so passing `"T-LOCALE-1"` would also match any `T-LOCALE-10`. No such number exists today, so this is acceptable. It also clears `ligne_facture` before `intervention`, which the old setup skipped. That is harmless and actually more thorough on a dirty database.

The test's assertions stay as they are: the stored `date_interv|heure_arr|heure_dep` is `2014-11-01|14:05:00|16:40:00`, and the grid shows the locale-formatted date. The test should still pass unchanged after the refactor. Running it under a couple of locales would confirm the shared fixture behaves identically. A second run would confirm the leftover rows from an earlier run are cleared.